The cost charged for a subdivision mesh before it is refined misses the worst case. A mesh with a few faces of very many sides, or a vertex shared by very many faces, is charged about as little as an ordinary mesh of the same size, yet refining it takes time that grows with the square of those counts. A small drawing budget therefore fails to stop such a mesh. The charge should cover that squared cost, so the budget bounds the real work. The cube test should also pin the exact budget at which drawing starts.

Today `planSubdivision` sets `work` to `kWorkPerFace` times the faces and those made in every level, plus `kWorkPerLimit` times the faces of the last level. Nothing in that sum looks at the shape of the mesh. OpenSubdiv orders the faces and edges around each vertex in time that grows with the square of their number. A face of n sides becomes, at the first level, a middle vertex of n faces, so it costs about n². A control vertex on many faces costs the same way. The test's existing case of one 100,000-sided face already reaches this, but with a single face it passes as only linear work. Two faces of 60,000 sides is the case I add to show the gap.

I could refuse large faces, or cap the sides, but that turns away valid meshes. The plan exists so cost can be charged before anything is made, so I add a term for it instead: the sum of the square of each face's size, plus the sum of the square of each vertex's face count, taken from `faceVertices`. Indices that are negative or not below `vertexCount` are skipped, and a negative `vertexCount` is treated as zero, so a malformed mesh neither faults nor adds work. The squares are taken in `uint64_t`, so 60,000² does not overflow. The header comment on `SubdivisionPlan` has to say that `work` now grows with these squares too.

Our own code should not stay quadratic past what is charged. In `smoothingGroups`, `cornerAt` scans every vertex of a face for each edge end, which is again n² for an n-sided face. The edge already knows its local index in each face through `GetEdgeFaceLocalIndices`, so I look at that slot and the next one only. I keep returning -1 when neither matches.

The test should check that `work` is at least sides² for every face in every case, and keep the check that consecutive cases give different `work`. The new case sits between the Loop triangles and the Loop quadrilaterals. For the cube, `meshOf` will not give real shared vertices, so I fill `faceVertices` from `kCubeV` with eight vertices. The expected total is then 4·(6+8184) + 8·6144 for the levels and limit, plus 6·16 for the faces and 8·9 for the vertices. The drawing check then probes the exact edge. A budget one short of the refining cost plus the 12,288 triangles plus the 16 the test counts for the primitive draws nothing, and that exact sum draws the cube. The loose 50,000 and 100,000 budgets would miss that edge.